When a file name needs quoting, the commands that the tool's hints suggest do not always work when pasted into a POSIX shell. A name with "!" can be changed by an interactive shell's history expansion. A name with a control byte such as a newline cannot be shown faithfully. The messages also wrap the whole command in single quotes, so a copied command picks up stray quotes. Every hinted command should paste cleanly and name the file exactly, byte for byte. On Windows, names should still be quoted as cmd and PowerShell expect.

Today ShellWord returns a plain name unchanged, with "./" ahead of a leading "-". Any other name goes inside double quotes. On POSIX it backslash-escapes the double quote, backslash, "$" and backtick; on Windows it escapes nothing. Double quotes were chosen because the messages put the whole command in single quotes, "'{}' writes a listing that reads right" and "'{}' shows them". Inside double quotes an interactive shell still expands "!", and a raw control byte goes into the message as it is. The quoting cannot fix this while the messages claim the single quotes.

So I am rewording the messages so the command comes last, after "run:", with nothing around it: "to write a listing that reads right {where}, run: {command}" and "to see them, run: {}". kWritesListing now takes where and then the command, and Words(Advice) passes both. That frees ShellWord to use single quotes on POSIX, which keep every byte literal, "!" included. An embedded single quote becomes '\''. Single quotes cannot hold a control byte in typeable form, so a name with any byte below 0x20 or equal to 0x7F goes into $'...' instead. There each control byte is always three octal digits, so a following digit cannot be read as part of the escape, and backslash and single quote are backslash-escaped. Windows keeps plain double quotes, as before. The header comment should say which shells the word is meant for.

The tests that search for the old wording need the new text. LastCommand should read from "run: pemfields " to the end of the line. Tests should cover names with "!", with a single quote, with a newline followed by a digit, with a leading "-", and the empty name, which becomes ''.